The measuring-circuit dialog test carries running commentary ahead of its steps: the rescan of a module that does not answer, the repeated activation, and the removal of every module. The comments only restate what the assertions already say. They should go, so the test reads as plain checks.

Right now the test selects row 1 and triggers ID_RESCAN. It expects a single message, Text(24671), and serial "777" and station "77" left in the row. It then triggers ID_ACTIVATE twice and reads bDisabled from CIniSection::ForModule(777), expecting 1 and then 0. Last, it selects row 0 and triggers ID_REMOVE twice. A comment sits in front of each of these three blocks and describes it in prose. The named menu IDs, the QCOMPARE values and the loop over {1, 0} already carry that meaning, and the comments can drift from the code without anyone noticing.

I could split the blocks into separate test slots whose names carry the description. But the steps share one window and build on each other's state, so I am only dropping the comments. Every call and assertion stays as it is, and the test's behaviour does not change. Other test files change in this pass as well, one of them losing assertions as well as comments, so I will look over them too. Nothing new needs pinning. The suite only has to build and pass exactly as before.